Redacting one page of a document must never change what another page shows. Today, when two pages draw the same form XObject, the removals asked for on each page are merged into the one stored form, so both pages lose text that only one of them was meant to lose. A page that was not redacted at all also loses text. Each page should lose only what was asked for on that page. Pages with no rectangles, and content outside the redacted spots, should keep their bytes as written rather than being re-serialised. The saved file must still pass qpdf.

Right now `redact_pages_contents` returns two maps. One holds new content per page index. The other, `object_contents`, holds new bytes per object number. `save_multiple_pages_content_incremental_to_bytes` writes both as an incremental update. Because a form is keyed by its object number, every page that reaches object 4 writes into the same entry. The old test called this a feature: the stored form carries both removals whichever worker finishes last. In terms of what the reader sees, that is the bug. Page 1 asked to remove "C" and page 2 asked to remove "D", yet both pages end up blank. A third page that merely draws the form would lose text nobody asked it to lose.

The cause is that a redacted form is treated as a property of the document when it is really a property of the page that drew it. So I want each page's result to carry its own content plus its own set of rewritten forms. Those go into a `PelRedactedPage` inside `contents.pages`, with a `forms` list. The page content then draws the copy under a fresh name, /PelRedactedForm1, instead of /Fm1. Saving moves into `save_redacted_pages` in redact/redaction_save, which adds each copy as a new object and points only that page at it. One alternative is to keep editing the shared object and copy it only on conflict. That would still be order-dependent, and it would still alter pages that were never redacted. Copying per page is simpler and cannot leak across pages.

The awkward edge is resources. In the new test both pages point at one indirect resources dictionary, object 9. If I add the copied form's name to that dictionary in place, the other page would see it too. Worse, if a name were reused it would draw the wrong copy. So the save has to give the redacted page its own resources dictionary, or an equivalent, rather than mutating a shared one. I am also dropping the promise that the result is a byte-for-byte prefix-preserving update. The test stops checking that, because rewriting the page's resources and adding objects is easier in a full save. Whether the save stays incremental is something I still need to settle in the save code.

The second change is fidelity. Currently even a page with no rectangles is re-emitted from the parsed operators, with strings turned into hex and line breaks between operators. I want unredacted content kept verbatim, and only the touched show operator replaced by its TJ array. That gives "BT /F1 10 Tf 100 700 Td  [-3000] TJ\n 0 -20 Td (KEEP) Tj ET\n" for a redacted page and the original text plus a newline for an untouched one. This affects the page-redaction tests too, and those expectations move with it.

Jobs change shape slightly. A job with an empty rectangle list still yields an entry, so `pages.size()` is 2 for jobs on pages 0 and 2. That page must come out readable and still containing SECRET. An empty job list yields no pages, and saving that returns empty bytes, as before.

The tests should pin these points down. The shared-form case runs both with each page redacting a different glyph and with only page 1 redacted. It checks the exact pdftotext of each page after trimming trailing whitespace and form feeds: "D"/"C" in the first case, "D"/"CD" in the second. It also checks that page 1's content draws the renamed copy and that qpdf accepts the file. The multi-page test checks that the redacted page loses SECRET but keeps KEEP, and that the other pages keep SECRET. The single-page test fixes the verbatim and minimally edited content strings.